Serving a KiCad design in process through the DBX library always serves the base design. Some KiCad projects define design variants, and a caller has no way to pick one. Callers of DbxServeDesignFile, including the Qt-side loader and the benchmarks, should be able to name the variant to serve, or pass nothing to get the base design. When the named variant cannot be served, the caller should get the same refusal code and a message explaining why.

Today serveFile takes only a path and a message out-parameter. It builds an InProcessHost and calls host->service.open(path, true, &said), so the base design is the only thing it can load. The service's open probably already accepts a variant name as a further argument, or gains one elsewhere. What the exported entry point and the internal helper lack is a way to carry that name through. My plan is to add a const char *variant to both serveFile and DbxServeDesignFile, placed after the path. NULL is turned into an empty string before it reaches open, so NULL and "" both mean the base design, matching how the header treats the path. Making this a new parameter, rather than a new entry point or an environment variable read inside serveFile, keeps one function that does one job. A failure still returns DBX_UNABLE_TO_OPEN_FILE with the reason copied into message.

The environment path in TOpenDesign has no variant to offer, so it passes nullptr. The header prototype and the DbxServeDesignFileFn typedef have to change with the signature. So do DbxLibrary::serveDesignFile, which passes nullptr when its QString is empty, and every benchmark call. Tests should check three things: a NULL variant serves the base design just as before, a named variant is served, and an unknown variant returns the refusal code with a non-empty message.